When a password is normalised before key derivation, copies of its text stay in freed memory: the buffer utf8proc returns is freed without being cleared, and the result string's earlier buffers from growth are never cleared either. Every buffer holding the normalised password should be wiped when released, and the normalised output should not change.

Right now `appendNFKC` appends utf8proc's output into a plain `std::string` and calls `std::free(mapped)` without clearing it. `NormalizeString` returns that `std::string`, and callers such as `NormalizedPassword` copy it into `SecureBytes` and wipe it only up to `size()`. Any buffer the string dropped while growing is never cleared. I'll have `NormalizeString` return `SecretString`, whose allocator wipes every buffer it releases, and drop the copy step in the derivation code so callers pass `normalized.view()` to `Scrypt`. `Label` should return the same type.

For utf8proc's own buffer, I wipe the `n` bytes it hands back before freeing, in a `ScopeGuard` so the wipe also runs if `append` throws. utf8proc decomposes into an internal buffer and shrinks it with realloc. If that moves the block, the old one is freed inside the allocator where I can't reach it. Writing my own NFKC to avoid that isn't worth it, so I'll note the limit in a comment and in the header. Tests should pin that the normalised output is byte-for-byte unchanged, including malformed bytes passed through, and that comparison against a `string_view` still works.